When the user presses a window's close button, the shell closes the window at once, so the page never gets a chance to save its work. A page that registers a listener for the close request should be asked first and allowed to close itself. If it stays silent, the shell should still close it after a grace period. A page with no listener should close immediately, as it does now.

The shell already keeps per-window listener counts through event.listen and event.unlisten in event_builtin. That makes those counts the natural signal for whether the close button should ask the page. I plan a helper, wants_close_request, that reads the counts for the kCloseRequested event. Deciding from the counts, rather than from some separate opt-in flag, keeps the rule consistent with how pages already subscribe. Three cases need care. Listening twice and unlistening once must still count as listening. Surplus unlistens must stay at zero and never go negative or wrap. An empty count set must mean no request.

The probe test then covers three kinds of page. The saver listens, is asked exactly once, and closes itself after saving. The silent page listens but never responds. It gets two presses and is asked only once, and the shell closes it after a grace of at least 4500 ms. The plain page has no listener, so it must close without ever writing its report file. Afterwards only main and report-two should remain open.